When a serial modem is pulled out or the far end hangs up, the link's reading thread reports a made-up "The device closed the link." instead of the device's real error. On the client side, a read on the broken link then raises the same "no reply within the read time-out" message as a modem that never answers. A user cannot tell an unplugged modem from a silent one. The failure should carry the device's own error code and system text, such as the I/O error of a hung-up terminal. Bytes the device sent before hanging up must still be delivered first.

Today readLoop polls the descriptor and the stop eventfd. When POLLIN is set it reads. A read of zero bytes, or an error other than EAGAIN or EINTR, is reported as errno, or as EPIPE with "The device closed the link." for end of file. When only POLLHUP, POLLERR or POLLNVAL are set, it reports EPIPE with the same fixed text and never reads. That hides the real cause. A hung-up terminal reads as end of file, and the error only shows on write, so the reading thread invents EPIPE. Any bytes still buffered when POLLHUP arrives without POLLIN are dropped. The text comes from std::strerror, which is not reentrant, and this runs on the reading thread.

My plan is to treat POLLIN, POLLHUP and POLLERR the same way: always read first, so buffered data goes out before the failure. POLLNVAL gets its own early exit with EBADF, because reading a bad descriptor tells nothing more. If the read hits EAGAIN or EINTR, I keep looping only when no hang-up or error flag is set. Otherwise it counts as end of file. For end of file I do an empty write. A hung-up terminal refuses it with the device's error, EIO for a pty whose master closed. If the empty write succeeds, I keep the old EPIPE and fixed text as the fallback. I considered mapping POLLHUP straight to EIO, but that would be another guess. The write asks the device itself.

A small local lambda keeps the null check on m_callbacks.failed in one place. The error text should come from a thread-safe helper on OsError, probably a systemText(int) built on strerror_r, so <cstring> can go. The client has to keep the code and text from linkFailed. Its ReadBytes must then tell a broken link, with that cause in the message, apart from a real time-out. Both still raise ConnectionAborted.

The tests should pin down a few things. Closing the pty master yields exactly one failure with code EIO and the text "Input/output error". A modem session whose master closes mid-command raises OsError ConnectionAborted with that text well before the read time-out, and the modem ends up inactive. A client read on a broken link reports the device error and does not mention "time-out".